When a restore's bulk-dump sheet shows its result, two cases read badly. An empty .syx file is treated as a failed restore. A backup made in a different mode is refused with only a generic status, so the user cannot tell which mode the backup is from. The sheet should say that the file held nothing and that presets and names were read again. For a refused backup, it should name the backup's mode and the unit's mode. Every restore outcome sheet should still be captured in the look test.

Today `XBDSheet::ResultText` builds its reason from `device::StatusText(result.why.status)` alone. An otherMode refusal therefore drops the result's text, which is what names the two modes. I'll route the reason through a small helper. It returns `why.text` for otherMode when that text is non-empty, and falls back to the status text otherwise. An empty file now comes back as a succeeded restore carrying `Status::empty`. The succeeded branch needs its own message for that case: no frame went out, and presets and names were reread. `ShowResult` currently fills the progress bar for any success. It must leave the bar empty for the empty case too.

A unit test should pin the exact sheet strings for the otherMode, empty and stopped cases. In the looks test, right after restore-failed, I'll add pictures for three states: a stopped failure, a succeeded-but-empty result, and a refused otherMode result that names Dual Stereo against Surround. That way each new wording and bar state gets captured over the editor window before `DismissSheets` runs.